When another program writes bytes into a SQLite text column that are not valid UTF-8, our reader gets back whatever SQLite's UTF-16 conversion produces. That value is no longer what is stored. If we then write the row back, or use the value to find the row again, the stored bytes are silently changed or the match fails. Reading these columns should keep the original bytes, so that callers can tell such a field is not a faithful text and rows can still be found exactly as stored.

Today `valoreColonna` handles a text cell by taking `sqlite3_column_text16` and building a QString from it. SQLite converts the stored bytes to UTF-16 for that, and for bytes that are not valid UTF-8 the conversion loses information. Nothing tells the caller this happened, so the recordset holds a value that looks normal. A later UPDATE that writes it back, or a WHERE that checks it against the column, works on something different from what is stored.

My plan is to read the UTF-8 bytes first with `sqlite3_column_text` and `sqlite3_column_bytes`. A fast scan finds the all-ASCII case, which is the common one, and builds the string with `fromLatin1`. An empty string must still become `QStringLiteral("")` so it does not turn into Null. Otherwise I decode with a stateless `QStringDecoder`. I keep ConvertInitialBom so a leading BOM is kept in the text. If the decoder reports no error, I return the decoded string. Only on error do I copy the bytes into an optional out-parameter `grezzo` and fall back to the UTF-16 path, so the value shown stays as before.

Making `grezzo` a pointer lets callers that don't care pass nothing. The recordset keeps these bytes per cell, so its update plan can compare them against the column, and a helper `TestoIntegro` can warn the caller. One order detail matters: I must call `sqlite3_column_bytes` after `sqlite3_column_text`, and take the text16 pointer only afterwards, because a conversion may free the earlier buffer. That is why I copy the raw bytes before calling `sqlite3_column_text16`.

Separately, the recordset needs `totaleCambiate`, a wrapper over `sqlite3_total_changes64`, to tell whether anything was written since the rows were read.

Tests should cover:
- an ASCII value,
- an empty string that is not Null,
- valid multibyte UTF-8,
- a leading BOM,
- an invalid byte sequence, where the raw bytes come back exactly as stored.